The stock-in screen needs tests, and fixes wherever they fail, for behaviour users rely on. Typing into the supplier box must change only the invoice line and never rename the supplier or its initials. Edits confirmed with Enter in the lines grid must be stored however the grid is left. Bad quantities and out-of-range prices or totals must be refused with a clear message and must not wrap. Products without a full name must not be stored. Deleting a line must ask first. Enter on a grid row must post. Long names must not widen the panels.

The stock-in test class has its own typeText helper. It sends Latin text as key strokes and anything else as an input-method commit. The entry-screen tests have their own openCell, which opens a cell editor the way F2 or a double click does. The new stock-in tests need both helpers: typing Chinese into the lines grid, the supplier box and the name box, and opening a grid cell by field name. Keeping two copies would let them drift apart, so I will move both into the shared test helpers and drop the local copies. That means this class no longer needs QInputMethodEvent, but it does need the DBNavigator header so it can reach the navigator's Delete button.

The supplier box is bound to the gysmc field of ADOQueryGYS. The risk is that text typed into it after a pick ends up in the supplier row instead of the line. The test runs two cases, one appending to the name and one replacing it. After typing, ADOQueryGYS must not be in edit state, and the line's gys must hold what was typed. The test then leaves the box and enters it again, which opens the picker, and closes every picker. This matters because the picker posts what it holds, and that is where a renamed supplier would be written. The gys table must still hold only 华强电器 with hqdq.

For the lines grid, the edit must be stored whichever way the grid is left: posting the next line, Enter on the grid, closing the screen, focus moving to another control, or the new-invoice button. I check both a text field (lb) and a number field (sn) for each way. Validation must match the boxes. "abc" in the quantity gives the integer message, and 40000 gives the range message for -32768 to 32767. In both cases the stored 2 stays, and ADOQueryRKDH must never be left in edit state.

Amounts are kept as raw integers scaled by 10000, so the edge cases are at the limits. A price above 99999999.9999 is refused, and so is a fifth decimal in the purchase or the sales price. So is a stored product price that is already beyond the largest price, and so is an invoice total that would pass the qint64 range. Clicking post leaves the price box, which refuses the text, and then posts, which refuses it again. So I accept one or more messages, as long as each contains the expected text. Nothing may be written to rk, and pl must keep its price and its four rows.

A product also needs a real name. An empty name or blanks after a new-number lookup is refused with "请输入产品的全称，没有全称的产品不能入库", and so is a name deleted after a name lookup. Typing a name afterwards must then post. The navigator's "−" must ask "删除这条记录吗?" and delete only on OK. Enter on a row of either grid must post that row. On the results grid that row is the one just clicked, so the test clicks the second result and expects 电饭煲.

Last, a 50-character name must not widen the form or the results group, and the sales price column must stay visible and formatted as 2999.99. To give the lines grid more room, I will size the results grid to its header plus four rows instead of a fixed 128, and trim the panel margins and the spacing slightly.